Opening a large catalogue and reading a big result, on the order of a million files, keeps the engine busy for a second or more. During that time the window's thread is blocked in the read, and the window does not even repaint. When background reads are switched on, a read-only query should run to its end somewhere else while the window keeps painting. Behaviour with the feature off must not change. Opening an encrypted file should also not get noticeably slower, because deriving the key from a passphrase already takes a while.

Today a DbConnection owns one sqlite3 handle, opened in Open through OpenHandle. That function opens the file, sets the key, and reads sqlite_master to check the key. Recordset::load and materialize prepare the statement on that handle and step it to the end on the calling thread, so the GUI thread sits in sqlite3_step for the whole read. The background-reads module I'm adding, with ReadRows and BackgroundReader, runs the read on a second connection in its own thread. It needs the connection to hand out an equivalent second handle on request, and it needs somewhere to live whose lifetime follows the connection.

For that, the connection has to remember how it was opened: the name it gave sqlite3_open_v2, the flags, and the key. I'm keeping these as openName_, openFlags_ and key_. OpenCompanion rebuilds a handle from them. It forces SQLITE_OPEN_READONLY by clearing READWRITE and CREATE, applies the busy timeout and the key, probes sqlite_master, and then registers the Jet functions so translated SQL prepares the same way. It also sets the same cache_size and temp_store pragmas, since the reads that come here are the large ones. It may run on the reader's thread while the owner is open, so it only reads those members and is const. On any failure it reports sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise, closes the handle, and returns null. BackgroundReader then reports ran=false and the read falls back to the owning connection.

Key derivation is the slow part of opening an encrypted file. If the companion is opened lazily at the first big read, that read pays for it twice. So when background reads are on and we are not creating the file, Open creates the reader before opening its own handle, and I expect the reader's thread to start opening the companion in parallel. That is why openName_ and the other members must be assigned before Reader() is called. It is also why Reader() returns null while openName_ is empty, meaning the connection was never opened or has already closed.

The read-only fallback is the tricky edge. When the plain open fails with SQLITE_CANTOPEN on a read-only file, we retry with the file URI plus immutable=1 and SQLITE_OPEN_URI. A companion started from the first name would be opening the wrong thing, so I reset reader_ first, update openName_ and openFlags_, and start a fresh companion if one is wanted. Close resets reader_ and clears openName_, which stops the thread and keeps Reader() from making a new one afterwards. BackgroundReader holds its state through a shared_ptr, so a run still waiting on the GUI side survives the reset.

Around this, the header gets the new members and declarations. Recordset stops stepping the statement itself and goes through ReadRows into a separate ResultTable, which it only moves into table_ if the recordset was not closed meanwhile. It also keeps itself alive with weak_from_this, because the wait loop can paint and drop it. After the read, load checks closed_ and IsOpen, and if either fails it returns the closed-object error.

Tests should cover several cases. With reads off, results must be unchanged. With reads on, a keyed and an unkeyed large result must read the same rows as before. A passphrase-keyed file must open and read, and a wrong key must still fail at Open. A read-only WAL file in an unwritable folder must read through the immutable path. Closing the connection or the recordset during a waited read must yield dbErrObjectClosed, not a crash. Temp or attached tables must fall back to the main connection.